The detection and anonymization benchmarks already time the preliminary transcode of the source video, but they do not say how much memory that transcode adds. We want each benchmark run to also report the extra peak memory the transcode uses, in megabytes, next to the other counters. That way its footprint can be compared with the detection and anonymization pipelines that follow it.

Right now timedTranscode takes only the source path. It removes any stale "transcoded.mp4" next to the source, times a call to transcode, deletes the output and returns the seconds. BM_detect and anonymize call it inside their loops. After it returns, they call resetPeakMemory themselves to measure their own pipelines. The transcode's memory is therefore never seen. The high-water mark gets reset before anything looks at it, so whatever peak the transcode reached is lost.

The simplest fix is to measure inside timedTranscode, because it already brackets exactly the transcode call. I pass in the benchmark::State so the helper can write a "transcode MB" counter directly. The alternative is to return a pair of values and make both callers unpack it, which I avoid. Before the timer starts I call resetPeakMemory and keep its returned resident value. After transcode I read statusMegabytes("VmHWM") and store the difference. The delete of the destination file still happens after the read. Both call sites only need to pass state. Their own resetPeakMemory afterwards stays correct, because it resets the mark again. The counter is set on every iteration, so it reports the last run's value. What I want a test to show is a non-negative "transcode MB" alongside the existing counters for both the detect and anonymize benchmarks.